Two test files each carry their own copy of the code that launches the tavik-run executable, waits for it up to a time bound, and kills it if it runs too long. The copies have already drifted. One sets up stdin, stdout and stderr per test and records whether the process died by a signal. The other changes into a working folder and records peak memory use. Both should use one shared way to run the command and collect how it ended. That way a fix or a new need, such as a working folder or a descriptor setup, lands in one place and every test gets it.

In this file, start_cli builds an argv from TAVIK_RUN_EXE plus the arguments and forks. In the child it points fds 0 to 2 at the host descriptors in Stdio, or at /dev/null when a slot is -1. It resets SIGPIPE to SIG_DFL and execs, with _exit(127) if the exec fails. wait_cli polls waitpid with WNOHANG every 2 ms. Past the deadline it sets hung, sends SIGKILL and reaps. It then fills in signaled and status, where status is the exit code or 128 plus the signal. The other test file has a near copy that also chdirs into a cwd (exiting 126 on failure), uses wait4 and reports max_rss_kib. Each file also defines its own Ended struct, and the two structs do not match.

I am moving all of this into one shared support header, probably support/cli.hpp, and pulling Ended, Stdio, start_cli and wait_cli into this file with using declarations. That leaves run_cli here unchanged. The shared start_cli has to take an optional working folder after the Stdio argument, because the other file calls it as start_cli(args, {}, cwd.string()). I am not keeping a separate per-file wrapper for that case. The shared Ended has to carry all three results: status, hung and signaled for this file, and probably max_rss_kib for the other one. That means the shared wait should use wait4 with an rusage, not plain waitpid, so no caller loses data. I still need to check whether anything reads max_rss_kib.

Some details must carry over exactly. A -1 slot still means /dev/null. SIGPIPE is still reset in the child. A failed exec still exits 127. When no folder is given, the child must not chdir at all, so it keeps the caller's folder. A failed chdir should still exit 126. The existing tests are the check here, because they already cover the hung, signaled and status results. One thing still worth pinning down is a run with a working folder, to show the child really starts there.